Today, pointing rptdump's output at a named pipe, a device or a folder is not refused up front. A pipe can hang the run waiting for a reader, and a device or folder can never take a file. rptdump should refuse these with a clear reason before it reads the report, and it should exit with an error.

Right now rptdump checks only the argument count and the page numbers. Then it registers the draw classes, reads the report and opens its output. If a FIFO stands at OUT, opening it blocks until a reader comes. A device or folder fails only late, or oddly. The existing WriteTargetRefusal accepts regular files and folders, since saving allows a folder, so it is the wrong test for an output that must be a file. I'm adding OutputFileRefusal next to it, with folders disallowed, and having rptdump call it right after the usage check. OUT is args[3] for --png and args[2] for the others. On refusal it prints the encoded name and the reason, then returns 3.

The GUI print path and PrintFileAllowed should use the same check, so a folder gets our own refusal rather than Qt's box, which a test would hang on. A test should run every hostile path through --pdf and --png and expect a refusal with exit 3 and no hang, and a new file should be accepted.